WordShape::Type() returns bare numbers. The header explains them only in a comment listing which value means which kind of shape, inline and floating. The two shape-type enums cover just the picture values. The floating one also uses "mso" names, unlike the "wd" names everywhere else. The comment has also drifted: it gives 21 for a floating diagram where the implementation returns 24, and it leaves out several values the implementation produces. I want every value Type() can return to have a proper named constant, so callers compare against names, not magic numbers or a comment that can be wrong.

Right now Type() in the shape implementation returns literal integers. There are two switches on TShapeKind: one for inline shapes and one for floating shapes. Inline it gives 3 or 4 for pictures, 5 for controls, 1 or 2 for OLE objects, 12 for charts, 15 for diagrams and 14 for canvases. Floating it gives 11 or 13, 1, 17, 6, 20, 3, 24, 12, 7 or 10, and 22. The header has WdInlineShapeType with only the two picture values and WdShapeType with msoLinkedPicture and msoPicture. The only other description is a comment above Type(). That comment already disagrees with the code: it says a floating diagram is 21 where the code returns 24. It also omits the linked OLE object and canvas for inline shapes, and the linked OLE object and ink for floating ones. Anyone reading the header is therefore misled.

I will make both enums complete. They move up next to the other Wd enums, with a short note that inline and floating values are counted separately. That matters because the same number means different things in the two lists, for example 3 is an inline picture but a floating chart. I will rename the floating constants to the wd prefix, so msoLinkedPicture becomes wdShapeLinkedPicture and so on. Then the long comment on Type() can shrink to saying which enum applies. I am keeping the return type as int rather than splitting Type() into two typed functions. Callers already compare against either enum, and a split would change the API for no gain.

Every returned value has to keep its number exactly, so existing comparisons keep working. That includes the defaults of 3 inline and 1 floating. The Type() switches should use the new names. The EmbedPictures loop compares against msoLinkedPicture, so it must switch to the new name. I should search the rest of the project for msoPicture and msoLinkedPicture too, since the old names disappear and any leftover use will stop compiling. Separately, a declaration in another header (areaOfCanvasItem) loses its const. That probably needs its definition updated to match, which is worth checking.

A test should call Type() for each TShapeKind in both inline and floating form, linked and unlinked where that applies. Each result should equal the named constant. In particular the floating diagram must be 24 and the floating linked picture must be 11, so the EmbedPictures check still matches.